The wrapper that every add-in entry point and event handler goes through is called `Handle`. That name says nothing about what it does. A reader of `clsWordAddIn` (`InitHandler`, `UnInitHandler`, `myWordApp_DocumentChange`, `StartupComplete`, `RemoveToolbar` and the rest) cannot tell from the call site that the body is guarded and that any failure is written to the error trail and shown to the user. The wrapper should have a name that states it reports failures. The behaviour must stay exactly the same: the same report text, the same log, the same display.

Today each handler calls `Handle` with three things: an operation label such as L"clsWordAddIn.StartupComplete", a lambda with the real work, and, in some places, trailing argument values such as `bolChange` or the file-path strings. The error-trail tests show what happens when the lambda throws. The failure becomes a `HuntERR31::Report()` with a "Call Stack: <label>(...)" line, it is appended to the log, and it reaches the view. Nothing about that is wrong. The problem is only the name: "Handle" reads like an event hook or an OS handle, not "run this and report what fails". In a file with `InitHandler` and `UnInitHandler` methods that confusion is worse.

I'll rename the function itself to `ReportFailures` rather than add an alias next to the old name. Two names for one wrapper would leave readers guessing whether they differ, and the old one would keep spreading. The rename is mechanical but has to be careful. `Handle` is a generic identifier, so I should replace only calls to this wrapper and not any other symbol that happens to share the name. The declaration and definition, probably in a shared header and its source, need the same rename. Every other caller must follow in the same step or the build breaks: the command-bar code in `CreateWildCardList` and the tests in the `ErrorTrailTest` suite. I still need to search the whole project for remaining callers.

For tests, the existing `ErrorTrailTest` cases should only change the name they call, and their assertions should stay as they are. That pins down that behaviour is untouched. Those assertions cover:
- a second report replacing the first while the log keeps both in order;
- failing host facts leaving empty values, with the next report being its own;
- the "()" followed by dashes for an operation without arguments;
- long and multi-line argument values moving below the line.

If any of those break, the rename has changed more than a name.